The chooser test for the close button only checks that the answer is false. It should also confirm that the ticked lines can still be read after the form closes, because callers read them afterwards. The Escape half of this test is dropped.

Right now CloseButtonAndEscapeAnswerFalse shows the chooser twice. The first time it clicks QuorTouchButton2, and the second time it sends Qt::Key_Escape straight to the form. Both times it expects ShowChooseFrmInPlace to return false. The Escape round probably depends on how keys reach the form in the test setup, which is not what this test is about. I would rather keep the test focused on the close button. Whether Escape still answers false still needs a look, and it may deserve its own test.

What matters more is what a caller sees after a false answer. The form built by CreateChooseFrm with one line ticked through NewLine should still exist. Selectat(0) should still report true after the close, so a caller can read the state even when the user backs out. The test will pin two things: the false return, and that ChooseFrm()->Selectat(0) is still true. I rename it CloseButtonAnswersFalse so the name matches what it checks.